The heart-rate bar's "percent of maximum" should use one predicted maximum, 220 minus age, for every patient regardless of sex. It should drop the remainder rather than round, and show 0 when the age is unknown or leaves no maximum.

Today `CMervaneDoc::PercentOfMaximumRate` calls `zave::heart::PercentOfPredictedMaximum` with the age and a sex. That sex is read from the patient record through `ReadPatientBirthDate`, and a woman's maximum is 210 minus age. The result also goes through `PercentOfMaximum`, which rounds, with halves going to the even value. To give 220 minus age for everyone, I'll add a small integer function in `zave::detect`, next to `DecideAlarm`, computing rate * 100 / (220 - age). It returns 0 when the age is 0 or less, or 220 or more. The helpers that take a `Sex`, the sex field in `CPatientBirthDate`, `GetPatientSex` and the plot test that depended on sex all go. The record still skips the same columns before the birth date, now as thirteen texts.

The test should cover these cases:
- Plain division, and 151 at 40 giving 83, to prove there is no rounding up.
- Exactly 100.
- Age 219, where the maximum is 1 and the percentage is 15000, with no cap.
- Ages 0 and -1.
- Ages 220 and 300.